When the two entries in the Password dialog differ, the dialog closes as if accepted and puts both strings into the record. Every caller then has to compare them and report the problem, and the person has to start over. Instead, the dialog should say plainly that the passwords do not match, without showing either entry. It should stay open with the record untouched, keep the password, and clear the confirmation so it can be typed again. A matching second try should then be accepted as usual. This gives one consistent message and avoids losing the other settings in the dialog.

Today `TPassDlgClient::accept` copies whatever is in `password_` and `confirmation_` into `record_` as secrets, then sets `remember` and goes on to accept. Nothing checks that the two fields agree. The test `mismatchIsReturnedUnchecked` pins exactly that: after "one" and "One" and a click on button 1, the result is Accepted, and the record holds both strings as typed. No message box appears, and the comment says the caller compares and reports.

I want the check inside the dialog. At the top of `accept`, I compare the two `QString` texts before anything is turned into a secret. If they differ, I show a modal `QMessageBox` titled "Passwords do not Match" with the text "The passwords do not match.", with no icon, an Ok button and the dialog as parent. Then I clear the confirmation, put focus there and return early. Returning before `QDialog::accept` means the result stays Rejected and the dialog stays visible. No record field is written, including `remember`. Keeping the check here, rather than leaving it to the caller, probably saves the caller from reopening the dialog and spares the person from redoing the cipher and Remember choices. I also give the box an object name so it can be found. Whether callers still compare the two entries afterwards needs a look. With this check in place, that comparison becomes redundant but harmless.

On edge cases: two empty fields compare equal and pass through as before. The comparison uses the field texts, so a password that was cut to the byte limit is compared as cut. That matters for `lengthLimitedInBytes`. There the confirmation is refilled with 200 "é" characters and truncated to 246 bytes, which no longer matches the password field. As written, calling `dialog.accept()` would now pop the mismatch box and block the test. I set the confirmation to `longest` first, which is probably the value already placed in the password field, so the accept goes through and the length assertion still means what it did.

The mismatch test gets a new name, `mismatchIsSaidPlainlyAndTypedAgain`. The box runs its own event loop from inside the button click, so I queue a zero-delay `QTimer::singleShot` on the dialog. It grabs the active modal widget as a `QMessageBox`, records its title and text, and accepts it. After the click, the test checks the caption and text exactly. It also checks that the dialog is still visible with result Rejected, the record's password is empty, the confirmation field is empty and the password field still reads "one".

The test then types "one" into the confirmation, clicks again and expects Accepted, with both `record.password` and `record.confirmation` equal to "one". This proves the retry path works and that only matching entries reach the record. The header comment of the test file changes to describe the new behaviour, and `QTimer` has to be included there.